Two problems in saved reports. First, the spread column ("R") uses mg/dm³ while every other column uses the results' own units. A reader sees "2 < 4.42" in µg elsewhere but "0.002 < 0.00442" here, and the limit messages are in mg too. The spread should read in the results' units, header included. Second, a small or damaged report file can make opening it claim a huge table, or huge numbers of curve records, out of proportion to its size. Opening such a file should fail with a format error, with memory use in proportion to the file. What came before the damage should be kept, and real reports should still open whole.

Take the units first. Today the report table writes the spread column in mg/dm³ while the results sit in µg/dm³. The header for column 4 comes out as "R, mg/dm^3^". The range check is printed as 0.002 against 0.00442, when the data say 2 µg against 0.17 · 26 = 4.42 µg. The out-of-range messages are scaled down the same way: "limit of determination" shows 0.001 < 0.002 for a 1.0 result against a 2.0 limit, and "maximum detectable concentration" shows 0.06 > 0.05 for 60 against 50. The conversion seems to live in the code that builds the spread text and its header. I want to drop it so the numbers and the header use the results' unit, leaving the verdicts and the other columns alone. The existing expectations in the two spread tests change to the unscaled values, passed through FormatPeakValue as before.

The loading problem matters more. As far as I can tell, every element chunk (tag 6) gets a result slot for each experiment read so far. With 2 000 experiment chunks (tag 2) followed by 2 000 element chunks, about a megabyte of short text chunks builds four million slots. That memory is reserved before anything shows the file is bad. Empty curve blocks (tag 12) have a similar problem: each one seems to add a record to the current experiment. 100 000 of them fit in about 800 kB of framing, yet every one pays the full record size. In both cases a short input claims far more memory than its own length.

My plan is to budget the work against the bytes actually given to LoadFromBytes. The rule I want to hold is that elements × experiments × 16 never exceeds the input size. When a new element or experiment would break that, the load stops with EFormatError. Curve records get a similar bound, tied to the bytes that remain. I would rather check this before allocating than cap counts at fixed numbers. A fixed cap would either reject large real reports or still let a file just under the cap demand too much. I also don't want to defer building the table until the end, because the current behaviour keeps what was read before the damage, and the DamagedReportFilesAreRejectedKeepingWhatWasRead test relies on that.

That gives the edge cases. The 2 000 experiments arrive first and each is cheap, so all 2 000 should stay loaded. The elements are what break the budget, so Elements is refused as soon as the product would pass the byte count. The budget must not reject honest files. A report of 40 experiments over 30 elements has 1 200 cells. Each cell's result is stored in the file, so the file should easily cover 16 bytes per cell. I still need to check that this holds for the real encoding of results.

For the test, I'll measure peak allocation during each failing load and require it to stay below eight times the input size. That needs an allocation meter helper in the test tree. The test should also check that 2 000 experiments survive the table case, and that Elements × Experiments × 16 stays within the table file's size. The curve case needs only the throw and the peak bound. A 40 × 30 report built with AddExperiment should go through Bytes() and back with 40 experiments, 30 elements, and matching results for the last element.

Nothing outside the code that builds the spread text and its header should need to change for the units fix. Still, I should look for other callers or saved outputs that may have expected the mg figures in the spread column.